In the service test fixture, a `kalvera-service` administration command run by a test waits with no time limit. If the command hangs, the whole test run hangs. Tests also need to run commands, and stop the service, with a short bound of their own, so that a command which should end at once fails fast instead.

Today `ServiceFixture::Run` spawns the child and calls `WaitExit`, which blocks in `waitpid` with no options and only retries on EINTR. A stuck command therefore blocks the test forever. `Stop` already has a bounded wait: it sends SIGTERM, polls `waitpid` with WNOHANG every `kPoll` until `kStopTimeout`, then kills with SIGKILL and reaps. I move that polling loop into `WaitExit`, which will take a limit, and make `Stop` delegate to it. That leaves one wait-and-kill routine instead of two copies. A timed-out child is killed and reaped, and the result is -1. So `Stop` fails when the child is killed after the limit or exits non-zero, just as it does today.

For callers, I keep the current signatures and add overloads that take a `std::chrono::milliseconds` limit. The old `Stop` forwards `kStopTimeout`. The old `Run` forwards a new `kCommandTimeout` of five minutes, chosen to sit above the database's busy timeout so that a slow but legitimate command is not cut off. The header needs `<chrono>`. `Run` still reads the output files after a kill, so it returns partial output along with exit code -1. A test should check that a command sleeping past a short limit comes back with exit code -1 instead of hanging, and that normal commands and `Stop()` behave as before.